The result window, like several other child windows, reaches straight into the main shell window through the global FormPrincipal and its header. It uses it to register itself as an MDI child, to parent its run progress dialog, and to parent the homogeneity window it opens. This ties analysis code to the shell's concrete main-window class. Child windows should depend only on a narrow frame interface that offers what they actually use. Then the shell can change, or be replaced in tests, without touching every analysis and imaging window.

Today TFormResultado includes the shell's UnitPrincipal header and touches FormPrincipal in three places. CreateComPadrao calls FormPrincipal->AdicionarFilha on the new window and then adjusts its QMdiSubWindow flags. Rodar passes FormPrincipal as the parent of RunProgress. SpeedBtnHomogeneidadeClick passes it as the owner of a new TFormresultHomogeneidade. In the sibling windows the same global is also used to poke directly at menu actions such as NovaFase, Desfazer and CompoSemImagem. So every child knows the main window's internals, and that is the coupling I want to cut.

I am routing these uses through the frame layer instead. CurrentFrame() returns a Frame pointer that may be null. It is used where the window registers itself, and the null check keeps the old "no main window" behaviour. FrameWidget() supplies a QWidget for parenting. For this file that means including Frame.h in place of UnitPrincipal.h. RunProgress and TFormresultHomogeneidade then take FrameWidget() as their parent. I am not adding a cast back to the concrete class: the point is that nothing outside the shell names it. For RunProgress and the homogeneity window, a null FrameWidget() probably means no parent, just as a null FormPrincipal did before. I will check that both constructors accept null.

The same change has to reach every child window that included UnitPrincipal.h. The histogram, image-info, pattern, homogeneity, list, thresholds and image windows all need it. Where those windows flipped shell actions directly, the logic moves behind intent-level calls: FaseFechada for a closed phase and UltimaImagemFechada for the last closed image. ToolIcons and UnitConfiguracoes_selecao also move out of the shell. A test should check two things. With a frame present, a result window is added as an MDI child with the restricted flags, and the homogeneity window shares the frame as its owner. With no frame, creating the window and starting a run do not crash.